The refresh-header parser in advance_refresh handles the "u" and "ur" stages of matching "url" in two near-identical switch cases. I want them folded into one, with the behaviour unchanged, so that a later fix to partial-match replay only has to be made in one place.

Right now RefreshPart::U checks for 'r' and moves to UR, and RefreshPart::UR checks for 'l' and moves to URL. Each case falls back by setting replay to the prefix it has already consumed ("u" or "ur") and breaking, so those letters are treated as the start of the address. The two bodies differ only in the letter they expect, the next state, and the replay string. I will make U fall through into a single braced UR case. A flag records whether the current state is U, and that flag picks all three values. The braces are needed because the case declares a local. A lookup table would also work, but for two states a ternary is simpler and easier to read.

The behaviour must stay exactly the same, including case-insensitive matching through lower(). Tests should cover a full "url=" prefix, plus addresses that begin with "u" or "ur" without continuing to "url". In those cases the replayed prefix must appear intact in the parsed URL.